Passing the "threads" option to the engine fails today with a "TODO: option - threads" error, so scripts that set a thread count cannot run. The option should be accepted. A positive value should set the engine's thread count. Zero should mean one thread per available processor. A negative value should be rejected with a clear error that names the bad value.

Right now the "threads" row in OptionRows maps to Refused, which throws "TODO: option - threads". It is the only row that uses Refused, so once "threads" is handled, the Refused helper has no callers and I can drop it. The engine already has Options.ThreadCount (the test expects it to start at 1), so the option only needs to fill that field. I write it as an inline lambda, like the "loglevel" row, and not as a QM_INT-style row. A plain integer mapping could not check the sign or turn 0 into the processor count.

I parse the value with ParseInt32. A negative value throws "Incorrect thread count: " followed by the raw text. Zero uses std::thread::hardware_concurrency(), which may return 0 when the count is unknown, so I fall back to 1 in that case. That needs the <thread> include. The test should show that ThreadCount starts at 1 and becomes 2 after "2". After "0" it should equal max(1, hardware_concurrency()). The "-1" case should give exactly the error text. Whether anything downstream actually reads ThreadCount still needs a look.